In back-game mode under Wine, the back frame can swallow the player's clicks. Its clear middle should let them through to the game, and it does on Windows. Under Wine, after a restore the frame can sit above the game window and take every click, so the game cannot be played.

EnterBackGameMode turns off captionDrag, removes the picture static and the buttons in kRemovedButtons, and leaves only the outlines. That relies on the layered window passing clicks through wherever it is fully transparent. Windows does this. Wine passes clicks through only where the window is marked transparent to input. Wine can also leave this owner window above the game after a restore, and then the clear middle catches the clicks. I could try to keep the z-order right on restore, but that fights the window manager and still leaves the hit-testing gap. Since nothing left in this mode takes clicks, the simpler fix is to add WS_EX_TRANSPARENT to the existing extended style at the end of EnterBackGameMode, guarded on Hwnd() being non-null.

Anything else that should still get mouse input in this mode probably needs checking, and so does whether leaving back-game mode has to clear the style again. A test should click in the page through the frame and check that the page reacts. The test helper's Click should wait until the target window is actually under the point, because a window that is being shown or reshaped may not take it yet.